Every discount event looks up the market's base asset by name in the asset table, even though that entry never changes once the market data is built. That repeated lookup sits on a hot path. I want the base asset found once per market and reused. Missing-base errors and what the Python-facing market view reports must not change.

Today MarketData is a plain struct with public base and assets fields. Both discount_rate and discount_factor call market.find(market.base) on every call, so every event hashes and looks up the same name. The obvious fix is to cache a pointer to the base entry, but a cached pointer is only safe if nothing can reshape the table behind it. So I make MarketData a class with private members. It is built once from a base name and a TextMap, and it offers read-only base() and assets() accessors alongside find() and a new base_asset(). base_ and assets_ must be declared before base_asset_, because the constructor calls find(base_) while initialising it.

A copy would leave the cached pointer aimed at the source's node, so I delete copying. Moves stay defaulted and noexcept, because TextMap is probably node-based and a move hands its nodes over in place; that assumption about TextMap still needs a check. If the base is absent, base_asset_ is null, and callers still return not_found(market.base()). Every use of the old fields, such as market_dict, has to switch to the accessors. A test should check three things: base_asset() equals find(base()); a missing base still gives not_found; and a moved-from-then-moved-into market still discounts correctly.